The processor builds its buses, parameters and state tree, but preparing it does nothing and every audio block leaves it untouched. None of the knobs or switches change the sound, the gain-reduction and level meters never move, and the host gets no latency figure. The plug-in should run its full chain: drive into the selected tape model, EQ, the FET compressor with optional oversampling, dry/wet mix and output level. It should feed the meters and report its latency. Offline renders also have to come out identical to what a host would produce.

Right now `prepareToPlay` ignores both arguments, `releaseResources` is empty, and `processBlock` has no body. The header now declares everything the chain needs: the Vossik FET compressor, four pairs of IIR filters, two sets of three oversamplers, the tape processor, level followers, RMS detectors, a dry buffer and five `juce::dsp::Gain` stages. My job here is to prepare those objects and drive them each block from the live `rawParameterValues` atomics.

The audio thread must not allocate. I don't want to build new coefficient objects every block, so I compute `ArrayCoefficients` and write them into each filter's existing coefficient object. The filters start at rest: a 20 Hz first-order high-pass and peak filters with a gain of 1, so they pass the signal before the first design. `dryBuffer` is sized in `prepareToPlay` for the largest block and copied with reallocation avoided. The level followers are created there too, and a null first follower tells `processBlock` it hasn't been prepared yet. In that case, or with main power off, the block passes through unchanged.

I keep two oversamplers per factor, one for the compressor path and one for the dry copy, and run the dry copy through the same up/down trip. That keeps dry and wet aligned when they are mixed. Latency is the selected tape model's oversampler latency plus its convolution latency plus 5 samples. When oversampling is on, I add the compressor oversampler's latency. Outside `prepareToPlay`, I recompute it only when the `os` index changes, and an index outside 0 to 3 leaves it alone. The stepped ratio, attack and release knobs map values 1 to 6 into the compressor's enumerations. Ratio step 6 and anything out of range give -1, which keeps the current setting. I gather all of this into a pure static function of the eleven knobs and `os` so it can be tested without audio.

For the needle, I convert gain reduction to linear gain, feed it into the meter polynomial and clamp the result to 0..1. Calling `pow` per sample is wasteful when the reduction often repeats or is constant with the compressor off, so a small cache recomputes it only when the exponent changes; an unchanged exponent gives the same value it gave before. Without oversampling, the needle is smoothed per sample and stored once per block. With oversampling, I average the gain over the upsampled block and smooth that instead.

There are several edge cases. Below 30 kHz, a 15 kHz bell sits at or above Nyquist and the peak design degenerates, so I use 0.45 of the sample rate there. A non-finite input sample would poison the filters and models for good, so I zero it on entry. Mono buses use only the left channel and the left follower's source for the right meter. Empty blocks skip the loops. If the tape switches conflict, the last one on wins, since the checks run in order A, B, C, D. The gain stages skip processing when they rest at exactly 1. I still need to check that `TapeProcessor` exposes `currentIndex`, `typeProcessorTable` and the per-model oversampler/convolution latency the way the latency code assumes.

Tests should pin down the knob-to-settings mapping, including the -1 cases. They should check needle clamping at both ends, the order in which the type switches win, and that the reported latency matches the measured delay at each oversampling factor. They should confirm that power-off output is bit-identical to the input, that NaN input yields finite output, and that two offline renders of the same file and settings are identical once the pre-roll has settled the impulse response.